Several custom controls draw their own raised or sunken one-pixel bevels: the ellipsis button of the grid's inplace editor, the fixed cells of the draw grid, and the slider's bevel. Each one repeats the same four-line drawing code with its own colours. We want all of them to draw their bevels through one shared routine, with no visible change, so that bevels look the same everywhere and can be fixed in one place.

Today TKitInplaceEdit::paintEvent draws the unpressed ellipsis button's edge by hand. It sets the pen to clBtnHighlight for the top and left lines, then to cl3DDkShadow for the bottom and right lines. TKitDrawGrid::paintEvent does the same for fixed cells when FDefaultDrawing is set, choosing clBtnShadow or clBtnHighlight according to pressed. The slider repeats the pattern again. I plan to include KitCtrls.h in each file and call its Frame3D helper with a top-left colour, a bottom-right colour and a width of 1. That removes the copies and makes the controls share one definition of a 3D edge. Writing a local helper in each file would only move the duplication around, so I am not doing that.

Frame3D takes the rect by reference and probably shrinks it as it draws. In the editor and the grid, r and cell may still be used after the bevel is drawn, so I pass a local copy named edge and leave the originals alone. I still need to confirm that Frame3D covers exactly the same pixels as the old drawLine calls. QRect's right() and bottom() are inclusive, so a one-pixel mismatch would shift the bottom or right edge. The pen should also come back to the same state, since the grid sets it to clBtnFace right after. A test should compare rendered pixels for the ellipsis button, pressed and unpressed, and for fixed grid cells in both pressed states, against the current output.